The bridge test fixture carries a useful set of helpers for walking and editing a loaded song through its host interface: finding the conductor, tracks, blocks and events, and inserting events and blocks. The phrasor-proc test fixture keeps its own near-copies of several of them, so the two sets have already drifted in names and shape. I want one shared set that any fixture with a host can use, without dragging in the bridge fixture's editor, view and preference wiring. Inserting a short event should also allow a note duration, which some tests need.

Right now `BridgeSong` does two jobs. It derives from `smftest::TwoOutputPorts` and `smftest::Loaded`, sets up the `CArticEditorUtil` globals (view, editor manager, pref) and resets them in its destructor. It also hosts a long run of song queries and edits built on `Host()`: `Conductor`, event and block insertion, `InsertShort` and the byte-insertion helpers. Meanwhile `ProcRun` in the phrasor tests defines its own `TrackOfCh`, `Conductor`, `Blocks`, `EventIds`, `Insert` and `InsertSysEx` on top of `CArticHostWalk` and `Host()`. They do the same work under different names.

`ProcRun` cannot simply derive from `BridgeSong`. That would install the article-editor globals and a `TestView` into proc tests that have nothing to do with them, and it would tie the two fixtures' constructors together. Free functions taking a `CKPSManager*` would work, but every call site would have to pass the host, and the helpers already read naturally as members. So I will move the walking and editing helpers into their own base struct, `SongWalk`. Its only requirement is a pure virtual `Host() const`. `BridgeSong` and `ProcRun` each inherit it alongside their existing bases and override `Host()` with `doc.GetHostInterface()`. Everything else in `BridgeSong` (pref, mgr, view, the constructor wiring, `FillPrefPorts`) stays where it is. `ProcRun` will name it as `bridgetest::SongWalk`.

The awkward part is name lookup. `Loaded` already has an `Events`, and the shared helpers have an `Events` over a track and block. With two bases supplying the name, an unqualified call would be ambiguous, so both fixtures need `using Loaded::Events;` and `using SongWalk::Events;` to bring both into one overload set. `ProcRun` also has its own `Events(trk)` returning time-ordered `SongEvnt`s. Keeping that name would hide both bases and confuse readers, so I will rename it `SongEvents` and update `Notes` and the convert tests. Scan tests that used `EventIds(trk, blk)` switch to the shared `Events(trk, blk)`. `InsertSysEx` calls become the shared byte inserter with `MPEVENT_KIND_SYSEX` passed explicitly. Where `ProcRun`'s removed helpers had slightly different locking or signatures, I still need to check that the shared versions behave the same for those callers.

`InsertShort` gets a trailing `LONG dur = 0` that is written to `e.Duration`. Defaulting it to zero keeps every existing caller's behaviour, since `ResetMPEvent` presumably already left the duration at zero. Adding it last keeps the earlier defaulted parameters in order.

For tests, the existing bridge tests should pass unchanged; that proves the move is faithful. On the proc side, the key-shift test should keep verifying that the other channel's events are untouched. Since the shared helpers now feed it, it is worth checking each event's `time` as well as kind and data bytes. The scan tests inserting KV SysEx through the shared inserter should still capture the same selection results.